The layout-fix feature only ever checks Russian words against the system's Hunspell dictionary, and it cannot be pointed at a different one. The spelling checker has the same limit. Both should use one chosen Russian dictionary, so tests and special setups can supply their own while normal use keeps the system default.

Right now LayoutFixControl builds its SpellerWords with only the callback that returns the spelling checker's Speller. Every dictionary query is a bare Speller::installed() or Speller(). That happens in available(), in prepare(), in the lazily created own speller, and in the hints in loadWords() and switchTo(). So the Russian dictionary is fixed globally. The main window decides which dictionary to use, falling back to Speller::kSystemDictionary when none is given. It should hand that base name to both SpellCheck and LayoutFixControl. I add a const QString& parameter just before the speller callback, keep it in russianDictionary_ for the hint checks, and pass it to SpellerWords.

I do not read the name back from the checker through the callback. That callback returns null when the checker has nothing loaded, and the layout fix still has to know whether the dictionary is installed. Both components must receive the same name, so the borrowed speller and our own speller match. A test should build the window with a custom dictionary name. It should then check that the layout fix reports the dictionary as present or missing, and shows the kNoRussian hint, based on that name rather than the system one.